In TABLE mode, OPTN offers the key that stores the cursor's column as a list, but only on the function table. It offers nothing on the recursion table or on a table a program shows with DispF-Tbl. Every table should offer this key, so a column can be kept as a list wherever a user meets a table.

Today kGroupVariants maps the OPT group to kTableOptPage only for variant 13, the function table. Variant 8 covers the function and recursion tables, beside a graph or alone, and variant 11 covers a program's table. Neither has an entry for the OPT group, so OPTN on those screens gets no keys. The page itself, with key 163 bound to kKeyGraphStoreColumn, already fits every table. Rather than build separate pages, I point variants 8 and 11 at the same single page and widen the comment to name all three variants. I don't add a per-screen special case in the key handler.

That alone doesn't reach a program's table. TableShowFromProgram sets its own menu mask and blank page, so it also has to build the OPT group for variant 11. It saves and restores the groups around that, the way it already does with the pages and the mask, so the caller's menus come back intact. It probably still needs a check that the store-column handler works from there.

A test should drive all three tables: TABLE, RECUR and a table shown by DispF-Tbl. On each it presses OPTN, checks that the row shows 163, picks F1, enters list 3 and checks that the list holds the variable's column.